The read-ahead threads start after three slow reads total, even when they are scattered. On a long walk over cached files, a few reads the scheduler happened to interrupt add up and start threads that only open every file twice. Only sustained slowness from the storage should start them.

Today Reached counts every read that takes at least SlowRead into slowReads_ and never resets it. Once that count reaches SlowReadsToStart, it calls Start(index + 1). A cached read that the scheduler interrupts looks just as slow as a storage read. Over thousands of cached files, three such isolated hiccups are nearly certain, so the threads start even though nothing comes from storage. After that they just open each file a second time.

The cure is to demand slow reads in a row. Any fast read resets the count to zero, and the threshold stays the same. I rename the member to slowReadsInARow_ and update the comments on SlowReadsToStart and Reached so they say "in a row." Reads after the start are handled as before. The CachedReadsStartNothing test should mix in runs of two slow reads (5000us) among 10us reads, one run every ten files. It should then pin down that Started() stays false and nothing is asked for. A separate case with three slow reads in a row should still start the threads.